Copying the residuals out of the evaluation tape is slower than it needs to be. Every call walks the whole per-row result table, checks each row for a result, and does an indirect load for each one, even though in most compiled systems the served rows sit in long consecutive stretches whose value slots are evenly spaced. Residuals are requested constantly during solving, so this copy should take advantage of that structure. Results must stay exactly the same, and tapes without such structure must not get slower.

Right now `residuals` runs over `rowResult_` row by row. It skips negative entries, meaning rows the tape does not serve, and copies `values_[rowResult_[r]]` for the rest. The per-row test and the indirection cost something on every call, even though the layout is fixed at compile time. I plan to summarize it once in `compile`, after `orderGathers`, as runs of consecutive served rows whose slot advances by a constant step. The first row of a run sets the start slot. The second row sets the step, which may be zero or negative. Any later row must land exactly on start plus count times step. A negative entry or a break in the rows ends the run. A sentinel iteration past the last row flushes the final run. Differences go through long long so large or negative steps cannot overflow.

Runs only help when they are long, so I scan twice. The first pass only counts. If the count times four is more than the row total, I keep `resultRuns_` empty and `residuals` falls back to the per-row loop. Otherwise the first pass reserves space and the second stores the runs. An empty tape gives zero runs and uses the fallback loop. Tests should compare run-based and per-row output on contiguous, strided, reversed, gappy and fragmented layouts. They should also check that unserved rows of `out` stay untouched, and that a recompile rebuilds the runs, because `findResultRuns` clears them first.